The source doesn't match the project's formatting rules consistently. Many one-line loop bodies and function bodies sit on the same line as their header. Some calls and parameter lists run past the line width. Access specifiers in a test helper class are flush left, where the style wants them indented. Running the formatter therefore produces churn in unrelated edits, and reviewers have to sort style noise from real changes. I want the text-output code, the neighbour search, the local-map header and the test helpers brought to the formatted style with no change in behaviour.

In the text-output file, several helpers are written as single-line bodies. Examples are append_right's padding loop, append_stars, the digit-copy loops in round_seven, append_fixed_field and append_free_real, and the leading-zero skip in append_fixed_field. The memmove that makes room for the "0" before the point is one long line. None of this is wrong, but it isn't what the formatter produces. The other files in the same tree show the same pattern: single-line loops in the neighbour search and its tests, long accessor bodies in the local-map scratch struct, a one-line radius_of and trunc_to_i32, a switch in read_series with the return on the case line, and public/private written flush left in TempDir.

The cause is that the formatter has not been applied to this code. The configuration it implies is visible from the results wanted. Short loop bodies always go on their own line. Single-statement function bodies at namespace scope are broken out, while short in-class bodies such as TempDir::exists stay on one line. Case labels don't carry their statement. Access modifiers are indented by two spaces. Anything over the column limit gets wrapped. I'd rather run the formatter over every affected file at once than hand-edit the spots I notice. That way the next formatting pass is a no-op and doesn't leak into feature work. Adding braces to the bodies or loosening the configuration to match the existing code are other options, but either one means arguing about style rather than applying the one already chosen.

Edge cases matter because this is supposed to change nothing. I have to check that every reflowed loop keeps exactly the same body. For example, `for (int i = 1; i < 7; ++i) r.d[i] = buf[i + 1];` must still bind only the assignment, with the "skip the point" comment following it. The zero-slot memmove must keep its three arguments in order. The append_fixed_field block has a separate `if (negative) text[n++] = '-';` on one line, and that stays as it is. The find_neighbourhoods and estimate_local_map signatures just rewrap their parameters, and their types and order are unchanged. In the local-map declaration, `int m, std::int64_t iref` is repacked onto one line, so I need to make sure no parameter is dropped.

Apart from the formatting itself, nothing else needs to change. No build files or public names are touched. Other sources the formatter reaches may also shift, and I'll include them in the same pass so the tree is uniform. The test fixture and neighbour-search tests are reflowed too, but their assertions and data stay identical.

For testing, the existing suite is the check. Fixed-field and free-format real output, neighbour lists, radius growth and series reading should all produce byte-identical results. The free-format real path with its fixed-versus-exponent choice and the zero insertion in fixed fields are where a misplaced statement would show, so those tests matter most. A formatter check in CI would pin the style from here on.